The command-line CSV export cannot say which exact file each row came from. Each row should carry the SHA-256 of the file's bytes, taken from the same read that produces the rows and not from a second pass. The loader should also report whether a file held no text.

Today `LoadLogFile` reads a log in one of two ways. If the view keeps the content, it calls `ReadLogText` and gets one buffer. Otherwise it scans the file in pieces with `TLogTextRuns::ForEachRun`, so no buffer of the file's size exists. Neither path gives a caller the raw bytes. A digest would therefore need a second open and read, which costs time and could hash a file that changed between the two reads. I'll add an optional bytes sink parameter, defaulting to empty so existing callers stay as they are. It is passed down to both `ReadLogText` and `ForEachRun`, and both paths must feed it. The CSV writer then hashes whatever the load actually read.

I'll also track whether the load found any line. In the buffer path that means the buffer is empty. In the runs path it means no run was ever delivered. Probably a file that begins with a NUL yields nothing in either path. `ResetLogState` sets the flag back to true, so a failed load reports empty. Tests should check that the new sha256 column equals an independent hash of the file, and that the demo file matches its expected digest.